A saved project file forgets whether the self-extracting patch program was meant for Windows. After reopening the project, the build quietly produces the Linux program. The Windows choice should be kept in the project and read back on open. Files that never chose Windows should keep building the Linux program as they do today.

Today CProjectData holds splitSize, thorough, compact, selfExtract and the dialog text, but it has nothing for the apply program's platform. The settings already carry forWindows, and StubPath now takes a forWindows flag to find windows/DvApply.exe. So a project saved and reopened drops back to Linux. I'll add a forWindows bool that defaults to false. It should follow the thorough and compact pattern. It is written as "SelfExtractFor=windows" only when it is on, placed after PatchFormat in the Delvorin section. On read it is set only when the value is exactly "windows". That keeps older files, and files that never chose Windows, byte-identical and building for Linux. The header comment listing the keys needs the new line too.

The write, read, ProjectFromSettings and OpenProject paths probably all need the field wired through. I still need to check them. Tests should pin the key to the line after PatchFormat. They should show that a round trip through settings keeps it, and that near-misses such as "Windows", "1" or an empty value read back as false.